Cell references such as "B3" are parsed for spreadsheet ranges with the C library's character classification and case functions. Those functions depend on the current locale, so column letters could be read differently under non-"C" locales. Cell parsing should be strictly ASCII, matching the other text parsers in the project that are being moved off <cctype>.

SheetRange::At walks the leading letters of a cell reference with std::isalpha and folds each one with std::toupper. It builds the column in base 26 and then hands the rest to std::atoi for the row. Under some locale settings, isalpha can accept bytes outside A–Z. If it does, toupper(c) - 'A' + 1 gives a nonsense column contribution. The project is replacing this pattern across its parsers with an ASCII-only helper header, base/AsciiCase.h, using IsAsciiLetter and AsciiUpper. This file should use the same helpers rather than keep its own casts to unsigned char. Those helpers take char directly, so the casts go away, and <cctype> is no longer needed here.

For ASCII input the behaviour should be unchanged. A test should pin down that "A1", "a1", "Z5" and "AA10" map to the same column and row as before. It should also check that a non-ASCII byte ends the letter run instead of adding to the column.